When $HOME names a different folder from the user database's home entry (a symlinked or relocated home, for example), the folder $HOME points to and its parents are not treated as unremovable. Both should be protected. Separately, the system log gets a pointless "()" line whenever a scan sets an empty allowed-path list.

Right now pathIsUnremovable treats "/", "/home/" and "/Users/" as unremovable. Beyond those it only checks whether the folder is an ancestor of actualHomeDirectory(), which is a single home. If the user's $HOME differs from the password-database entry, the folder $HOME points to is not covered, and neither are its parents. The shared helpers already gain homeDirectoriesOfCurrentUser(), which returns the database home plus a normalized $HOME when that value differs and isn't "/". So I'll loop over that list here. That keeps this check consistent with isUserHomeFolder and the protected-folder identities used during removal, rather than adding a second lookup of my own. A $HOME containing "." or "..", or a relative one, is dropped by the helper, so it can't widen the protection in a surprising way.

Separately, setAllowedPaths logs the list every time it gets one. Each scan passes its own list, often empty, which gives a useless "()" line, so I'll skip logging when the list is empty.

Tests should cover three cases. With HOME set to a folder other than the database home, that folder and its parents must report unremovable. With HOME equal to the database home or "/", behaviour must stay the same. An empty allowed list must produce no log line.